Today the word index falls back to its slow, non-packed layout the moment a nucleotide text holds a single byte other than a, c, g or t. Real genomes have assembly gaps of n and the odd ambiguity code, so they almost never get the direct-lookup path. On the packed path, such words also get no slots at all, so two gaps of n can never match each other. A packed index should tolerate a small share of such words, still find them when searched for, and align exactly as a non-packed index does.

The constructor decides on packing with a std::all_of over the whole text, requiring every byte to have a BaseCode. When that holds, the table has 2^(2k) buckets, each holding one word, and keys are the word's letters at two bits each. A word containing any other byte gets key kNoWord. BucketOf maps it to bucket 0, and WordSlots returns an empty range. On a fully acgt text that never happens for text words, so the empty answer was harmless. The cost is that one n anywhere disables packing for the whole text.

I want to relax the test to "nearly all". I count the words of length wordSize that contain at least one non-acgt byte. One pass tracking the index of the last such byte is enough: a window ending at i is odd when lastOther > i - wordSize. Packing is allowed when that count times kSideShare (16) is at most the number of words, with the existing size limits unchanged. Those odd words need a home. I add one extra bucket after the 2^(2k) direct ones, the side bucket, and record its index in sideBucket_. BucketOf sends kNoWord there instead of to bucket 0. That also fixes the old behaviour of piling such words into the bucket of the all-a word, which would have been wrong once they exist.

The side bucket holds different words, so it needs comparison. I could reuse the check/kMixed grouping from GroupBuckets, but the packed layout has no checks_ and I would rather not build them for a small minority. Simpler: after filling positions, stable_sort the side range by the word text. Stability keeps each word's positions ascending, since the fill places them in order. A lookup is then lower_bound/upper_bound over that range comparing WordOf(p). This is SideSlots, and WordSlots calls it for kNoWord. Because the side bucket is the last one, its range runs from bucketStart_[sideBucket_] to positions_.end().

The substring lambda appears in GroupBuckets and SearchSlots and now in two more places, so I lift it into a WordOf(position) member on the class and use it everywhere. The header comments on packed_ and kNoWord need rewording, and PackedStarts' comment should warn that kNoWord words still need WordSlots. The caller in WordsOfB::Slots used to return {0,0} for kNoWord. It must now fall through to the general path, which builds the string_view and asks the index. That path probably routes packed lookups back through WordSlots, but I should confirm it handles the packed case correctly rather than assuming.

Edge cases: when wordSize exceeds the text length the counting loop yields zero. A text made entirely of n words fails the share test and stays unpacked. The side bucket may be empty, giving an empty sort and empty searches. Since packed_ now depends on the count, text shorter than a word still behaves as before because words is presumably zero or tiny. The extra bucket changes bucketStart_ size to buckets + 1 automatically.

For the test, I want a random acgt text with two long runs of n and a few lone r and n bytes, so the odd words stay well under one in sixteen and the index packs. The other side is a piece cut around one gap. The local alignment must match the reference variant in both directions and at two word sizes, because the gaps only match each other through words of n.